When a file can't be read or written, the command-line tool prints only the generic "Ошибка" message and leaves out which file and why. Users running scripts need the failing path and the system's reason on that same line to act on the error.

Right now a file failure reaches CliHost only through Message, which prints the title and text. The caller may know the path and the OS reason, but the host interface can't carry them, so the terminal user sees the bare text. The Host base is getting a FileError call with text, path, reason and a boxNamesFile flag. Its default falls back to Message. The Qt host uses the flag to decide whether the box itself names the file, and ScriptedHost records everything for tests.

For CliHost I'll override FileError to print one line in the form "Ошибка: TEXT: FILE: REASON". Each of path and reason gets appended only if it is non-empty, so a missing reason leaves no trailing colon. The boxNamesFile flag is ignored here, because a terminal always has room for the file name. The override also bumps messages_, so messageCount keeps counting file errors the way it counts messages, and it flushes out_. Path and reason are appended raw rather than passed through TerminalText. They are already in the system's spelling, and recoding them as Windows-1251 would probably mangle them. A test should check the exact line with and without a reason, and that messageCount goes up.